Choosing program folders still assumes a POSIX system. When the folder holding the executable is not writable, settings and working copies go under XDG_CONFIG_HOME or ~/.config, and XDG_CACHE_HOME or ~/.cache, with /tmp as a last resort. On Windows the module folder is always taken as writable. As the program is being ported to Windows, a build installed in a read-only location should still find proper per-user settings, cache and home folders there, and POSIX behaviour should stay as it is.

Right now FolderFor in this file does the OS work itself. It uses access(W_OK) through a local IsWritable, which on _WIN32 simply returns true. UserFolder reads XDG variables and accepts them only when they start with '/'. Otherwise it builds a path under HOME, falling back to "/tmp". The kProgram fallback repeats that same HOME/"/tmp" logic. None of this makes sense on Windows: there are no XDG variables, HOME is often unset, and claiming the module folder is always writable breaks installs under Program Files.

Rather than add more #ifdef branches here, I am moving the OS-specific parts into platform/user_folders.h, next to the other platform helpers the port is adding. Those are the temp-folder and command-line helpers, and NarrowPath for zip_open. This file then only decides policy. If the module directory passes platform::IsWritableFolder, it is used. Otherwise the folder is UserSettingsBase() or UserCacheBase() joined with "varnik", or HomeFolder() for kProgram. The "varnik" suffix stays here so the new module holds no product name. The includes for cstdlib, unistd.h and platform/text.h become unnecessary here.

The POSIX versions of the new functions must keep today's rules exactly. An empty folder counts as not writable. An XDG value counts only if it is absolute. HOME falls back to "/tmp". They also need sensible Windows versions, probably based on the known user folders. The override paths and WithTrailingSeparator are unchanged. Tests should check on POSIX that a relative XDG_CONFIG_HOME falls back to $HOME/.config/varnik/. They should also check that an unset HOME gives "/tmp/", and that a read-only module folder routes settings and work to different bases.